In the chain tests, modules are wired by calling connect on each module directly. A module's connect routine currently also tells its owning chain that a source has changed, so the port and the chain's derived state are updated together. Module-level connect is being reduced to just setting the input port, and a chain's modules are to be wired through the chain. The tests need to connect that way so the chain's derived ordering still follows every new connection.

Today CModule::Connect sets the port through m_InputPorts.Connect. If that succeeds, it notifies m_pChain: it calls SourceChanged with the module's chain index when the index is non-negative, and otherwise calls ConnectionChanged. Because of that, a test can call pModule->Connect directly and the chain stays consistent. That notification is going away, so CModule::Connect will only touch the port, and the header will note that a chain's module connects through CChain::Connect. Any test still calling the module directly would leave the chain's derived ordering stale. The tests could then pass or fail for the wrong reason, so every such call in this test file has to move to the chain.

CChain::Connect takes the module's index in the chain first, followed by the same four arguments. In the random layout builder the index is the loop variable i, cast to int. That covers all three wiring branches: unconnected with source chain 0, the other chain with a key that is a multiple of 3, and a same-chain source picked backward or anywhere. In RememberedOrderStaysWithItsLayout, modules 1 and 2 read key 10 in iChain, so those calls become pChain->Connect(1, ...) and pChain->Connect(2, ...). The module indices there have to match the chain's own indexing, which I should confirm. The existing assertions still pin down the behaviour: the chain order computed from connections made through the chain must still match the reference, and the remembered order must stay with its layout. I still need to look for other callers of CModule::Connect on modules that belong to a chain.